The Styleconverter window can't choose a file. A player who opens it from the Style menu sees an empty file caption and has no way to pick a keyboard style to convert. Only code can call the import. The window needs a visible way to choose a foreign style file that starts in the user's styles folder. Until a file is chosen, it should say plainly that none is loaded.

Right now the converter window builds a bare QLabel for the file name, empty at first. ShowView fills it with the view's FileName or Error, so an empty FileName leaves it blank. The only way in is ImportFile(path), and the window test calls that directly. A user has no equivalent. I'll put an "Open ..." button beside the label and give it an object name so tests can find it. The button opens a QFileDialog limited to the foreign style extensions, starting in CoreLink's StylesFolder(). I'll keep ImportFile as the single import path so the existing request flow is unchanged. If the dialog is cancelled and returns an empty path, nothing should be imported. The label needs placeholder text, both at construction and when ShowView gets an empty name. Eight lists plus options and a report make the window tall, so I'll probably wrap it in the scrolled page helper too. The shared style filter in the menus has a stray "*.sst*" that I'll fix as well.

The test should stop calling ImportFile. It should click the button and answer the next file dialog with the corpus file. It must also pin down that the dialog opened in the styles folder, comparing canonical paths because of symlinks and trailing separators. After that the lists should fill as before.